The number pages (number bases, fractions, divisors and multiples, angles) and the eight plane-figure pages (right triangle, general triangle, square, rectangle, parallelogram, trapezoid, n-gon, circle) exist in the calculator table. Their calculations are now declared and wired in, but the shell has no page class for them. So they do not come up as working calculator pages with their fields and buttons the way the quadratic, primes, statistics and solid pages do. Each of these pages should open as its proper working page so users can use these calculators.

The page-class table maps a page's name in the calculator table to a factory. Today it only lists "kr", "pc", "stat" and the solid sheets such as "krychle_desk". The calculator table now gives "TabSheet1", "zlm", "nsnnsd" and "uhly" their declare and handler functions. The plane pages ("trojuhelnik_p_desk" through "kruh_desk") now have declare, compute and empty functions. The shell, though, still has nothing to build for any of them. The four number pages each have their own page class (BasesPage, FractionsPage, DivisorsPage, AnglesPage), so the existing build<P> template covers them. I add their headers and one entry per page.

The plane figures are different. They share one FigureSheet class, which lays itself out by the sheet's name. I could write a lambda or a small wrapper function per figure. Instead I add a sheet<Name> template that passes the name to FigureSheet, which is a bit like solid_sheet for the solids. A non-type template parameter of type const char* needs an object with static storage duration, not a string literal. So each name becomes a constexpr char array, and that same array serves as both the table key and the template argument. This keeps the two from drifting apart. The names must match the calculator table exactly, because a misspelling would probably leave the page without its class and nothing would flag it. The new headers for the plane sheets and the number pages also have to be included.

A test should check that each of these twelve names yields a widget of the expected class. It should also check that a figure sheet picks up the fields its planimetry declaration registers.